The date parser reads a time of day in two separate places: one scanner for the colon form (hh:mm[:ss[.fraction]]) used by both ISO 8601 and RFC 822 dates, and another for the ISO 8601 basic form (hhmm[ss[.fraction]]). The two repeat the same steps for hour, minute, seconds and fraction, so a fix to one can easily miss the other. I'd like a single time-of-day reader that handles both forms. Every date that parses today should give the same result, and every date rejected today should still be rejected.

ScanTimeOfDay reads a two-digit hour, exactly two digits when exactHour is set. It then needs a colon and two minute digits, and may take a colon, two seconds digits and a fraction after '.' or ','. ScanCompactTimeOfDay does the same with no separators: hour and minute come straight after one another, and seconds are tried only when the next character is a digit. ParseIso8601 picks between them by checking whether the character two places into the time is ':'. ParseRfc822 always uses the colon reader with exactHour false. Apart from the separators, the two functions are the same steps written twice.

I'll give ScanTimeOfDay a compact parameter instead of keeping the second function. When compact is set, it doesn't require a colon between hour and minute. The test for whether seconds follow becomes "next character is a digit" in compact mode and "accept ':'" otherwise. Reading the seconds and the fraction after them becomes shared code. ParseIso8601 then calls the one function with !colons, so the split between the two forms stays where it is. ParseRfc822 passes false for compact, which keeps its current form and its non-strict hour.

One thing to check is the hour width. The compact reader called scan.Number(2) without a second argument, while the merged path passes exactHour, which ParseIso8601 sets to true. That matches only if the default of Number's second argument is exact width, so I still need to look at Number's signature. If the default is not exact, compact ISO times with a one-digit hour would now be rejected. That is probably right for the basic form anyway, but it is a change and I should state it. I also need to make sure the fraction handling after the seconds, which the compact path will now share, accepts the same separators the compact reader accepted before.

Tests should cover ISO times in both forms, with and without seconds and with '.' and ',' fractions, followed by a zone. They should include a basic-form time with only hh, which must still fail. RFC 822 dates with a one-digit hour should still parse, and a colon time whose minutes are missing should still fail.